The report checks look only at the text of a run. Now that a run returns a structured record alongside that text, nothing checks the record's shape. We want a check that a finished run's record has a row for every reflection the report lists and an entry for every refined parameter. We also want a check that a halted run carries no results. The fuzzer should apply both to every run that ends without an error, so broken records get caught the way broken reports are.

Today the checks header has `ReportFault`, which scans the report text for a title line, non-finite numbers and similar problems, given whether the run halted. The fuzzer now gets a `RunReply` holding the report, the `Results` and the settings in force. The record in that reply is unchecked, even though the residual plot and CIF tests now read from it instead of parsing the text. So I'll include "run/Run.h" and add a record check keyed on `obsCount` and `paramCount`. For a halted run, `parameters` and `reflections` must both be empty. Otherwise `obsCount` must not exceed 200, and if `tooManyReflections` is set it must be exactly 200. `parameters`, `reciprocal`, `covariance` and `correlation` each need p entries. `reflections` and `diagnostics.rows` each need n rows, and every row's `parameterChangePercent` needs p values.

I'll wrap the two checks in one reply-level function, so the fuzzer makes a single call. It checks the text first and returns that fault if there is one, because a malformed report makes record faults secondary. The fuzzer then calls it in place of `ReportFault`. The test that matters is that sound example files pass, and that a halted run with leftover results fails.